Stepping through records in the block data window and then cancelling can leave the editor's "edited block" pointing into the window's working palette, which is destroyed when the window closes. After the window closes, that edited-block reference should be cleared rather than left pointing at freed data.

When the user steps to another record in the palette data page, the host's edited-record pointer (m_lpEditedBlock for blocks) can end up pointing at an element of the page's own working copy, m_OwnPalette. Cancel destroys the page and that vector with it, but nothing resets the pointer. Later code that reads the edited block would touch memory that no longer exists. The simplest fix is for the page's destructor to check whether the edited pointer, reached through PaletteDataKind<TRecord>::Edited on the host's DataEdit, falls inside m_OwnPalette's storage, and to null it only in that case. That way a pointer into the stage or base palette, which outlives the window, is left alone.

The range check needs an empty-vector guard and a half-open upper bound. In the existing step-edit-and-cancel test I want to assert that m_lpEditedBlock is null after the window closes, next to the existing checks on the palettes and the close callback.